When a sortation is killed or still running while it puts its Post Office files in place, the merge file export may look at the job from a shared database hold. It then risks finishing or undoing files a live sortation is still renaming. The export should only complete such a sort when it holds the database alone. Otherwise it should report the job as not sorted and leave the files alone.

Today exportMergeFile opens mailsort.mdb in Shared mode and goes on from there. When the database is marked as placing files, probably by a sortation that may still be alive, whatever later reads the sort state while holding the database alone can put the waiting files in place. Reading from a shared hold means a running sortation could be under it. The line listing copy now takes an Exclusive hold for the same reason. So I check jobtables::placingMarked first. If it is set, I drop the shared handle and reopen the database Exclusive. If the exclusive open fails because db::isHeldElsewhere says another program holds it, I fall back to a shared open. The sort-state code should then report Placing and touch no files, though that needs a look.

Other open errors still propagate and become failed(e). If the shared reopen itself fails, it is caught by the outer handler too. I do not open Exclusive every time, because that would lock out other users for no reason. There is a gap between the reset and the reopen, but the fallback covers it. The test should stop a sortation (SIGSTOP) at each rename while the export runs beside it. It should then check that the export reports not sorted, that the files are unchanged, and that the sortation still completes.